LineControl currently turns its own failures into German memo text: it emits finished sentences for a port that will not open and for a lost connection. Because of this the link layer is bound to the wording and translation of user-facing text, and code that wants to react to a failure has to parse strings. The wanted outcome is that LineControl reports what happened, meaning which port and which cause. Turning that into text should happen in the presentation layer. The memo and the existing tests should still see exactly the same lines as today.

Right now LineControl emits `message` with translated strings. When the open fails it emits the "kann nicht geöffnet werden" line, then "(eventuell bereits belegt)", then a cause line from `portFailureLine` if that line is not empty. When the port reports connectionLost it emits "Verbindung zu … unterbrochen". I am replacing these with two structured signals. `openFailed` carries the port and the port's `lastFailure()`, and `connectionLost` carries the device name. The wording moves to a presentation-side helper that TForm1 calls before it appends to the memo. I could leave a `message` signal in place next to the new ones, but then there would be two ways to get the same information. Keeping a single source of text is the point of the change.

Many tests connect to `LineControl::message` and compare the memo text exactly, including the expected cause line. I don't want to rewrite every expectation, so this test file, like the others, routes through a shared `onLineMessages` helper. The helper rebuilds the same lines from the new signals. That keeps the assertions on the memo text, such as "COM1" + kNotOpened, kInUse, the cause, and the lost-connection string, unchanged and still checked. The helper takes a context object, so the connection's lifetime works as before. The call site that connected with `&lines` as context keeps that. The call sites that connected without a context now get `&lines` as well.

Unit tests that count signals should pin down that one failed open emits one `openFailed` carrying the port name, not two or three messages. The memo-level tests should confirm that the cause line still shows up only when one exists.